waitKey signals "time up or size changed" and "game told to stop" with the bare numbers 1 and 0. Its callers and tests compare against those literals, so their meaning is hidden. Give the two outcomes names that callers and tests can use.

Today waitKey returns a deciding key code when one arrives. It returns 0 when isRunning() turns false, and 1 when the remaining ms runs out or the loop ends because the size changed. Only the comment in the header explains this. showCampaignEnd loops while the result equals 1, and showAbout breaks when the result is not 1. Both read as magic numbers. A reader also has to trust that no deciding key ever has the code 1.

I'll add two named constants in the header beside the class, one for "over" and one for "stopped", and keep their values at 1 and 0. Keeping the values means behaviour doesn't change for any caller I haven't updated. I'll note in a comment that no deciding key uses the "over" value. An enum class would clash with the int32_t return type, because the function also returns key codes.

Every use of the literals has to switch to the names: the three returns in waitKey, the checks in showCampaignEnd and showAbout, and the waitKey test. Other call sites probably still need a look. The test should still pin down all four outcomes: a deciding key, the time running out, a size change, and stop.